The notepad's Save As dialog (the non-native Qt file dialog) opens with its file list columns sized badly, so names or other details get cut off or squeezed. The Save As dialog should open with columns sized to fit their contents, matching the other file dialogs in the app, so users can read file names when picking a target.

Right now mnuSaveAsClick calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, the current path_ as the starting location, and a "Text files (*.txt);;All files (*)" filter. The static helper builds and runs the dialog inside itself, so I never get the QFileDialog object and can't adjust its column layout before it shows. That is why its columns come up at default widths. To fix it I build a QFileDialog myself with the same parent, title, start path and filter. I keep DontUseNativeDialog, because fitting the columns only works on Qt's own widget dialog. I set AcceptMode to AcceptSave so it still acts as a save dialog.

Before calling exec() I pass the dialog to a shared column-fitting helper from ui/common/open_dialog.h, so this dialog and the app's other file dialogs size their columns the same way. I don't write sizing code here. If the dialog is cancelled, or selectedFiles comes back empty, I return without saving. Otherwise I take the first selected file and pass it on to SaveAs, encoded the same way as today. A test should check that cancelling does not save, and that accepting a name calls SaveAs with that path.